Opening a damaged .xls workbook can bring down the whole program, because libfreexl faults or hangs on some malformed files, and a small file can make one sheet claim huge memory. Reading a workbook should fail with a clear error instead, leaving the application running.

Today CXlsWorkbook::ReadSheetNames and ReadSheet call libfreexl directly in our own process. If a damaged file makes the library fault, we go down with it. If it loops, we wait forever. A sheet can also name one long text in every cell, so even a small file can make the read allocate far more than the file's size. The kMaxFileSize check does not catch that.

I want the reading moved into a child process that uses the project's child-task helper. The child does the current work through ReadNamesHere and ReadSheetHere and sends the result back through shared memory. That transfer is capped at the sheet budget plus a quarter for counts, and there is a timeout. A crash or timeout then becomes an ordinary false return with a "damaged" error. To bound memory I add a per-sheet limit, kMaxSheetMemory, and charge rows, cells and text bytes against it with overflow-careful arithmetic. A guard in the parent alone would be too late, since the child has to stay small as well. The header comment has to say that the error also covers a crash or a hang. Tests should check that a truncated or garbled file returns false without killing the caller, that a sheet just over the memory cap is refused, and that normal workbooks still read the same.